Several level objects do nothing when touched during play. Pushable crates pass through solid blocks and one-way platforms, and they don't ride moving blocks. Curved blocks give no ground. Shots don't flip switches. Buttons can't be pressed by the player or by a crate. Item blocks can't be picked up. Falling traps never start to shake when the player touches them. These objects now load into levels, so the collision pass must give each one its real reaction. Crates should land, collide and carry friction the same way actors already do.

Right now the per-frame collision pass assumes that only actors react to blocks. `collisionCheckObject` clears the hit-top and hit-bottom flags only for `Actor`. `solidReaction` takes an `Actor*` and returns `kSideNone` when it has none. The passable one-way platform branch in `collideWithBlock` is guarded by `actor`. So a movable crate, which is a block and not an actor, never gets pushed out of walls and never lands on anything. The curved, wave, switch, teleport, button, laser receiver and despawner kinds all fall into one shared case whose comment says their reactions are their classes' operations. In `playerTouched`, the item and falling-trap kinds only go to `skipReaction`. Those placeholders made sense before these classes existed. Now the level loading creates movable, curved and trap blocks, so the pass has to call into them.

For crates, I'd rather not make a second copy of the solid and one-way logic. I'll widen `solidReaction` to take the entity as well as the optional actor. It dispatches `collisionReact` to the actor, or else to a `MovableBlock`, and still bails out with `kSideNone` for anything else. The landing step then sets friction and calls `stickyBlock` on the entity itself. That means a crate on a moving block picks up friction and rides it like a player does. The one-way branch gets the same change: it accepts an actor or a movable block and calls `collideWithGround`, `setFriction` and `stickyBlock` through the base entity. I need to confirm that `BaseGameEntity` really exposes those three with matching signatures. `stickyBlock` in particular took an actor before. The flag reset at the top of `collisionCheckObject` also needs a movable-block branch, or a crate's hit flags would carry over from the last frame.

The remaining kinds each get their own case. A curved block hands the object to the curve's own `checkCurveCollision`. The exception is a laser beam, whose ground check belongs to the beam, so that path keeps a skip with `kSkipLaserWindow`. A switch reacts only to projectiles, using the same targeting rule the destructible block uses (aimed at enemies, or the block not restricted to the player). It is activated with the projectile's type, and then the projectile's own `collisionReact` runs so the shot stops there. Buttons are pressed by the player when `reactToPlayer()` is set, or by an entity of block type whose block type is `kBlockMovable`. Wave blocks go through the button case, and it only acts when the cast to `BlockButton` succeeds. Teleport, laser receiver and despawner stay in the generic case. In `playerTouched`, an item is picked up only when `pickable()` is true, and a falling trap gets `activateShaky`.

I use `dynamic_cast` everywhere, so a block whose type tag doesn't match its class just does nothing instead of crashing.

Other parts of the layer need matching work. In the probe query, a curved block should run the curve check on the probe instead of skipping it. A melee swing that hits a switch should activate it with the damage type. Item effects should create a real effect item. The new headers have to be included here as well.

Tests should cover these cases:
- A crate dropped onto a solid block stops on top and takes on its friction.
- A crate on a moving block follows it.
- A crate falls through a one-way platform from below and lands on it from above.
- A crate, and the player when `reactToPlayer` is set, each press a button.
- A player-only switch ignores shots that aren't aimed at enemies, while a permitted shot flips it and stops.
- Touching an unpickable item does nothing, and touching a pickable one picks it up.
- Touching a falling trap starts it shaking.
- Laser beams on curved blocks still take the skip path.